When a command that takes operands is given the right count plus a stray extra word, the error just says the command "needs" its operands. That reads as if operands were missing, which is confusing. The error should name the unexpected extra word instead.

In CheckCommand, a command with nonzero operands fails one combined test. That test trips when options->operandCount differs from command.operands or when reading.extra is non-null. Both cases print the same "needs <operandText>" message. So if someone supplies the correct operands and then one more word, they are told the command needs the operands they already gave. The leftover word is never mentioned, even though the zero-operand branch just above already quotes reading.extra in its message.

I'll split the test. A wrong operandCount keeps the existing "needs" message. A non-null extra gets its own message, "<name> takes <operandText>, not <Quoted(extra)> too", with "one " prefixed when command.operands is 1 so it reads naturally. Because the count check runs first, a wrong count plus an extra still reports the count problem. Tests should check both messages, including the single-operand wording and the exact quoting, and that a correct call with no extra still passes.